Ranking search results by meaning depends on a set of word data that takes a while to load. Today nothing in the daemon loads it ahead of time, and the status reply reports the index as ready as soon as the indexer is ready. So the first query after startup can stall while that data loads, and a client that waits on status has no way to know that meaning-based ranking is not available yet. The daemon should load this data in the background at startup, without holding up serving, and should report ready only once both the index and the word data are in place.

At startup, main builds the watch::Indexer, starts it, sets up service::Handlers and calls service::serve. The status handler returns wire::StatusInfo built from indexer.indexed(), indexer.pending() and indexer.ready(). Query handling is lazy. query_handler opens the database on first use, picks a stemmer from the index language (defaulting to "en"), and calls index::search. The meaning data is probably loaded on demand somewhere under index::search, which would make the first query pay the load cost. Status also says ready before that data exists.

My plan is to start the load right after indexer.start() on a detached std::thread that calls index::load_meaning() and discards the result. The status reply will then report ready as indexer.ready() && index::meaning_ready(). I'm not loading it synchronously before serve, because that would hold up the listener and the reindex and status replies for the whole load. A detached thread is acceptable because its lambda captures nothing, so it touches no state that main owns. I need to check a few things in the index code. load_meaning must be idempotent and thread-safe if a query arrives mid-load, meaning_ready must be cheap and safe to read from the serve loop, and a failed load must not hang, though it may leave ready false for good. I also need <thread> included. A few long lines in query_handler get rewrapped, with no change in behaviour.

A test should check three things. Status reports not ready while the indexer is ready but the meaning data is still loading. It flips to ready once the load completes. Queries issued during the load still return results or a clean wire::Error rather than blocking serve or crashing.